The POP and SMTP port boxes in the Options dialog accept text that is not a port. Save reads only the leading number, so entries like "1e3", "44397x", "110.5" or "25smtp" are quietly saved as some other port, and the user never learns of the typo. A mail port box should take a whole number from 1 to 65535 and nothing else, with only blanks around it ignored. Anything else should be refused, with the dialog kept open, just as the proxy port already is.

Today ReadPort parses the POP and SMTP boxes with LeadingNumber and then range-checks the result against 1 to 65535. Because LeadingNumber stops at the first character that is not a digit, "44397x" saves as 44397 and "1e3" saves as 1. The proxy port already gets the stricter parse, through ProxyPortNumber, which trims the text and returns -1 for anything that is not a whole number in range. Mail ports should follow the same rule, so I will point ReadPort at that helper instead of writing a second parser. It returns -1 for any bad input, so ReadPort only needs to reject values below 1.

The helper's name ties it to the proxy, so I will rename it PortNumber and rewrite its header comment to describe any port box, with the bad inputs as examples. ProxyPortAcceptable, SaveConnection and PushProxyToVersionChecker also call the helper, so they take the new name. Other callers in the project still need a look. The rule on "+110" needs attention: under the new rule it counts as more than the number and is refused.

The tests need to pin the accepted and refused cases. A box with blanks around the number, such as " 995 ", still saves. Each of "1e3", "44397x", "110.5" and "+110" in the POP box, and "2 5" and "25smtp" in the SMTP box, must be refused, name the right box, and write nothing. The save-everything test uses "12abc" as the POP port, which now gets refused, so it switches to " 12 ". When a port is refused, the loop closes and unloads the dialog, so that check should ASSERT the dialog is still loaded and visible rather than risk touching a null dialog.